A bad value for the ambiguous-width command-line option is not handled well. Users who mistype it get no clear feedback. An unknown value should be reported through the platform, naming the bad value and the full argument and listing the accepted choices auto, 1 and 2. The run should then fail instead of carrying on.

We already have `ambiguous_width_named`, which maps "1" to narrow and "2" to wide (and probably "auto"), and returns nullopt for anything else. What's missing is the step from a raw argument to a choice. That step strips the `ambiguous_width_option` prefix, looks up the name, and on failure tells the user and signals the caller. I'll add a helper that takes a possibly-null argument pointer, the `Platform`, and an out-parameter. A null argument means the option wasn't given, so it returns true and leaves the default choice alone. I'm not returning an optional because that would blur "absent" with "invalid".

The error text names the suffix and the whole argument and lists auto, 1 and 2. That needs `platform.h` included. Callers in the option parser probably need to stop on false, and that still needs a look. Tests should cover a null argument leaving the choice unchanged, "2" producing wide, and an empty or unknown suffix producing false plus exactly one report containing that message.